The Python binding functions for home location repeat the same boilerplate that other binding files also carry. Each one imports every Arrow argument on its own line, and each one builds its result tuple by hand from a row of temporary references and a counted tuple-pack call. This is noisy and easy to get wrong, for example a stale element count. I want these bindings written in the same compact style as the rest of the bindings, with the same behaviour for callers.

Right now `home_location_indexed` calls `import_array` five times, once for each of a[0] through a[4]. `home_location_presorted` does the same four times. `home_tuple` wraps the latitude and longitude results in two named `Ref`s and passes them to `PyTuple_Pack(2, ...)` inside `check`. The other binding files in the project are moving to a helper that imports a fixed number of leading arguments into a structured binding, and to a variadic tuple builder. This file should match them, so the same pattern reads the same everywhere.

In `home_tuple` I hand the two `Ref` temporaries straight to `tuple_of`. That makes the element count follow the argument list, with no literal to keep in sync. I have to confirm that `tuple_of` checks for a null result the way `check(PyTuple_Pack(...))` does. I also want `Ref` to keep owning the pieces if building the second array fails, so the first one is not leaked. For the imports I use `import_arrays<5>` and `import_arrays<4>`. I keep the existing local names in the presorted function (`lat_array` and the others), because the following lines already use `lat` and `lon` for the extracted value spans. Renaming them would cause a clash. The scalar arguments keep their positions: a[5] and a[6] in the indexed function, a[4] and a[5] in the presorted one.

Argument order and error messages must not change. A test should call both functions with valid and invalid inputs, such as a non-array in each position and wrong keyword names. It should check that they return the same two-element tuple of arrays and raise the same errors as before.